When a Refresh finds that only a few files changed, for example one game's file changing size, the game table is compared, emptied and written again in full. With tens of thousands of games, that is a lot of work for a one-row difference. The wanted behaviour is for a Refresh to rewrite only the stored rows that actually differ, when only a few do and every row keeps its number. When that is not possible, such as a game added or removed, the table should be left untouched so the caller can do the full fill as before.

Today `holds_rows` answers yes or no. It checks the row count first, then walks the stored rows in rowid order and stops at the first one whose uniquenumber or fields fail `row_is`. That is all a Refresh can learn, so any mismatch sends it to empty the table and refill it, even when only the last row's file size moved. The cause is that the comparison keeps nothing but a verdict. It does not record which rows differ.

I want a single walk that does both jobs. I'll split `row_is` into a number check and `fields_are`, and add `Impl::differing_rows`. It also selects the rowid after the 21 columns and returns the rowid and list index of each row whose fields differ, up to `most` of them. It returns nothing when a row carries another number, when there are too many or too few rows, when the differing count goes past `most`, or when the read fails. `holds_rows` then becomes that call with `most` of 0 plus an empty check, with its count check kept in front. `update_to_rows` uses the same list to write back just those rows by rowid. Building a separate diff with its own query would duplicate the field-by-field logic, and that logic must match exactly what `insert_rows` stores, including the unreadable-date case. Sharing `fields_are` keeps the two in step.

The edge cases are these. A shifted numbering, meaning a `firstUnique` other than 1, must be refused, because the rows cannot keep their numbers. A list shorter by one must also be refused, because a row disappearing shifts everything. More differing rows than allowed means no change at all. If a write fails partway, the header comment says the caller replaces the rows with a fill. When nothing differs, nothing should be written, so `generation()` stays the same. When rows are written, the generation should move. The benchmark grows a `changed` = 2 case in which a game comes and goes, so the full-fill path is still measured, and `changed` = 1 now exercises the single-row rewrite.

The tests should pin down several things. Updating with identical rows leaves the generation alone. Each refused case returns false and leaves the old rows held exactly. A permitted update of the first and last rows makes `holds_rows` true for the new list, `row_at` shows the new file size and description, and the last row keeps uniquenumber 20. I will also extend the per-field test, so that each single-field change can be written and then reverted through `update_to_rows` and checked with `holds_rows`.